The regex search wrapper has two problems. First, after an empty match, `execNext` advances by one UTF-16 unit, so it can start or end a match between the halves of a surrogate pair. In the emoji case of the new test, `x*` over `a😀b 😀c\r\n` must yield exactly `0:0 1:0 3:0 4:0 5:0 7:0 8:0 10:0`. Replacements must also stay valid UTF-16. A non-empty match at the same place as an empty one should still be found. Second, when the backtracking limit is hit, the search quietly reports "no match". It should instead stop the whole operation and tell the user, in German, which expression gave up and at which line and column.

Today `execNext` takes the end of the last match and adds one UTF-16 unit when the match was empty, then calls `run` again. That blind increment is the root of the surrogate problem: `x*` over an emoji produces an empty match inside the pair, and `replace` would then insert text there and break the string. It also skips a non-empty match that starts where the empty one sat. For `|a` on `ab`, the walk should be 0:0 0:1 1:0 2:0, but stepping past 0 loses 0:1.

The fix is to restart at the match end with `PCRE2_NOTEMPTY_ATSTART` when the last match was empty. In UTF mode the engine itself advances its start by whole characters, so it never lands mid-pair. This option forbids only an empty match at the start offset, so a non-empty match there is still found. The other route the code suggests is an anchored non-empty retry followed by a manual step. I avoid it because it needs two calls, has to know about surrogates in my own code, and is not JIT-able the way this option is. So `run` gets an options parameter.

Several loops step through matches. The text searcher's `findForward` filters with `m.pos >= from`, and `replace` probably has its own loop that still needs a look. I want one shared rule, `mayFollow`, in the header. After a non-empty match, the next match must start at or after its end. After an empty match at p, it must be a non-empty match at p or any match strictly later. `findForward` gets an `afterEmpty` flag and uses that rule.

On limits, the old bounds were small. The depth limit reused `MatchLimit`, the heap limit was 256 MiB and the JIT stack was 64 MiB, so legitimate long-line searches could give up. I raise them to named constants and treat `PCRE2_ERROR_NOMEMORY` as a limit too. I record the error code and the search start so `limitMessage` can name the expression and the line and column where that search began. It says "more than N steps" for the match limit and "too much memory" otherwise. `replace` must then return the input unchanged with count 0 rather than a partial result. The text searcher keeps the first message it meets, and callers should surface it.

The tests should pin down these cases. First, the full empty-match walks for the emoji, `\s*` and `|a` inputs, with the replace count equal to the walk length and the output valid UTF-16. Second, a costly `x|(a|aa)+…` pattern where a cheap match comes first. There replace must be a no-op with count 0, `matchLimitHit` must be set, and the message must quote the expression and report "Zeile 2, Spalte 2". That position is past a CRLF, so a match found before the limit does not leak into the result.